The source directories (files, platform, plan, ui, screen, print) give no sense of which layers may depend on which, so headers like safe_write.h sit in odd places. Regroup them into numbered layer folders, from platform up to program, and update every include and comment path to match.

This is a small headless driver. It reads its key notation and points readers at src/platform/backend_headless.h. It includes safe_write.h from files/, backend_headless.h and frame.h from platform/, and program.h from screen/. Under the new layout, platform code lives in 1_platform, and safe_write.h moves there too, since it is a low-level file primitive and not part of plan files or recovery. The program moves to 6_program. So this file needs its includes retargeted, and the comment must point to the new header path, or readers will look in a folder that is gone.

I sort the includes alphabetically, which the numeric prefixes make follow layer order. The other way would be to keep the old folder names and only move files. But then the path would not show layering, and that is the point of the change. The same rewrite has to reach tests, fuzzers, icongen and the safe-write test comment. A build that compiles every target is the real check. A dangling include path would fail to compile.